fe4ts has an implementation but no registration describing it. The module cannot expose it the way the other functions are exposed: with its parameter names, locals, defaults (including aggfunc's numpy.nansum, fixed when the module loads) and the nested fe it creates. Python callers need to see a faithful signature and introspection.

Right now fe4ts just dispatches to fe4ts_pandas. Nothing records its signature, so calls by keyword and defaulted arguments cannot resolve the way the Python original did. I'm following the pattern the other functions are getting. I list the nine parameters, df through aggfunc, and the locals in their original order. The local "fe" appears twice in that list, which is unclear, but I'm keeping it as it stands. The defaults tuple holds only false, which covers del_t_maximin. aggfunc's default is numpy.nansum taken at load, so I use numpy_default("nansum") rather than a late lookup. That keeps it stable if numpy's attribute is rebound later.

fe4ts creates the nested fe, so its creates list points at fe_entry. That entry has to exist and have external linkage in fe's file, with fe listing the two lambdas it creates in turn. A test should check fe4ts's signature, that aggfunc defaults to nansum and del_t_maximin to False, and that fe's qualname is "fe4ts.<locals>.fe".